The audit helpers keep their own copy of the six payment file names and the three settlement output names, and they declare a separate label lookup for each payment file. The settlement code already holds these names. When a name or label changes in one place, the audit can silently check the wrong files. The audit should take its names and labels from the same place the settlement does.

Right now this header spells out AUDITED_FILES as nine string literals: the six paymentData files, then trans_history.txt, Total_Bus_Data.txt and Total_Metro_Data.txt. It also declares Source_Label(int) for the "bus", "metro 1" to "metro 5" labels. The settlement header is gaining a PAYMENT_FILES table that carries each file's name, side, label and list pointers, and it already has HISTORY_FILE, BUS_SUMMARY_FILE and METRO_SUMMARY_FILE. So I will include Calculating_System.h and build AUDITED_FILES from those constants, keeping the same nine entries in the same report order. Source_Label goes away, because callers can read PAYMENT_FILES[i].label.

The order matters. Index i must still mean the same payment file, so the table's fixed bus-then-metro order has to match. The include sits mid-header, after the helper declarations, and that still needs a check for ordering or cycle problems. Every caller and the definition of Source_Label must be updated. A test should confirm that AUDITED_FILES still lists the same nine names in order.